The zvr_import tool loads traces with the default allocator behaviour, so its memory use differs from the real program's. That makes its numbers unrepresentative when it is used to check imports. It should take and give back memory the same way the program does.

Right now main in zvr_import starts parsing its arguments straight away and runs under whatever allocator settings the runtime has by default. The main program probably configures its memory policy at startup, so large blocks go back to the system the same way there. The tool skips that step, and its memory behaviour drifts from the program's while it imports listings, binary logs, ZUL logs or data files. I want the tool to run under the same policy, so I'll call MemoryPolicy::ReturnLargeBlocks() from platform/MemoryPolicy.h as the very first statement in main, before any trace is read.

Calling the shared helper keeps one definition of the policy. Copying allocator tuning into the tool would let the two drift apart again. Putting the call first means every mode, including "make", runs under it. The header comment gets a sentence saying so. I still need to check that the call is harmless if it runs more than once and on platforms where it does nothing. A test should confirm the import output, the state count and the boxes, is unchanged.